The subtitle "Νομοθεσία Δευτεροβάθμιας Εκπαίδευσης" on the edition logo is hard to read. It sits on a strip that gets lighter toward the right, and the pale text loses contrast there. The subtitle should stay legible, at least 4.5:1 contrast, wherever it falls on the strip.

Today EditionLogo sets a 12-pixel Liberation Sans font and draws the subtitle in a pale cream, QColor(250, 236, 226), directly onto the background. It uses a 260-wide rect starting at x=22, y=58, aligned left and vertically centred. The strip behind it lightens toward the right, so the later glyphs lose contrast. One fix the code itself suggests is darkening the text or the gradient, but that would change the logo's look everywhere. Instead I put a translucent rounded band, in roughly the strip's darkest brown at alpha 200, behind the subtitle only.

To size the band to the text, I measure the string with QFontMetrics::horizontalAdvance, which means including QFontMetrics. The band is padded slightly and placed at y=60–78, inside the 58–80 text rect vertically. Before drawing the text I have to reset the pen, because the band is drawn with no pen. Fonts may fall back if Liberation Sans is missing, and measuring the actual font handles that. A test should check that the contrast stays at least 4.5:1 at the subtitle's right end.